In the batch file test tree, screen reader users get no spoken feedback for two things that sighted users see at once. When a group is opened or closed with Left/Right or a click on the expand mark, its tests simply appear or vanish. When a whole group is ticked or unticked, nothing says how many of its tests are now checked. The tree should announce a group being expanded, with its test count, or collapsed, and it should report a group's tick totals after the group's checkbox changes.

Today BatchTestTree installs its accessible interface and, on itemChanged, calls tellCheckChange, which raises an accessibility state event for the line. There is nothing for expand or collapse, so a reader user who presses Right on a group does not learn that the group opened or how many tests it now shows. Ticking a group in frmBatchFile::tvTests_NodeCheck calls tellTicks, but that gives no per-group summary. I'll connect itemExpanded and itemCollapsed to a slot that says "X expanded, N tests." (singular "test" when N is 1) or "X collapsed.". The count comes from CountTicks(group).tests. A second public helper will speak the group's name followed by TickCountText of its counts. frmBatchFile calls it only when the checked item has children.

For speech I'll use platform::qt::ReaderNotice. It gives a free-text announcement, which is more dependable than hoping the reader voices a state-change event. It is created lazily on window() so trees never shown don't build one. The tell helper returns early when QAccessible isn't active or the tree isn't visible, which keeps populating or clearing lines quiet. I need a notice_ member in the header, defaulting to null. A test should check the expanded text for one test and for several tests, the collapsed text, and that nothing is said while accessibility is inactive or the tree is hidden.